Two problems in the data browser. Typing ahead in the first combo box picks values, but the drop-down list stays closed, so users cannot see which values they are moving through. Also, when deleting a row fails in the database, nothing is reported, so users cannot tell that the row was not deleted.

Today Combo1_KeyPress reads e->text(), returns false if it is empty, and resets TypeAheadIndex for non-printable characters. It never opens the popup. I want every key that produces text, Backspace included, to open the list before that branch runs, so it sits right after the empty-text check. It must open only when Combo1->view() is not already visible and the combo has items. Otherwise repeated keystrokes would re-run showPopup, and an empty combo would show an empty popup. Reading the view's visibility needs QAbstractItemView included. A test should check that typing opens the popup once, that an empty combo stays closed, and that type-ahead selection still works with the list open.

In deleteRow, the catch of db::DbError throws the error away, and showRows() then redraws as if nothing had happened. Passing the error to unknownError(e) tells the user that the delete failed. The catch stays local, so showRows() still runs after the message. I still need to check that unknownError's wording suits a failed delete. A test should force the delete to fail and confirm that a message appears and that the row is still there.